The row store behind the log view only ever grows. When the view is bounded and old message rows are discarded, the memory those rows occupied stays in place, so a long-running session keeps accumulating chunks. Dropping the oldest rows should release the chunks they lived in, leaving memory proportional to the rows actually kept, with the surviving rows still read back correctly.

RowArena holds row cells in fixed-size chunks and is tested today only for growth: rowArenaKeepsEveryRowAcrossChunks checks that every appended row reads back across chunk boundaries. The bounding logic that keeps the newest message rows probably trims rows somewhere, but the arena itself has no way to forget its oldest rows. Its chunks therefore persist for the life of the arena. I want a DropOldest operation that removes the front row. Once no live row references a chunk at the front, that chunk should be freed. Rather than moving data, freeing whole leading chunks keeps Cell lookups stable and cheap, and the cost is reclaimed in chunk-sized steps. The arena also needs ChunkCount so that the freeing is observable. Any index math in Cell must shift by the dropped count.

The test appends 3000 rows of roughly 1000 bytes, about a dozen chunks, and records the chunk count. It then appends 3000 more while trimming to 1000 rows after each append. It expects the chunk count to fall to at most half of that recorded figure. The check only holds if chunks are actually released as the front advances. It also checks that row i now holds the text of row 2·3000−1000+i, so indices after dropping map to the right surviving rows. Edge cases to handle include a row that straddles a chunk boundary, which must keep its chunk alive, and dropping down past the last row in a chunk.